The worker events run offers only S-2230 leaves and vacations. A worker who has a leaving date and a termination cause in the worker register gets no S-2299 event, so terminations cannot be listed, chosen or written into a lot alongside the leaves. The run should offer one termination event per such worker, after the leaves. Its list line should read "Desligamento <date> (motivo <cause>)", and choosing it should write that worker's termination.

Right now WorkerEventItems pushes one "S-2230" item per entry in sources.leaves. WorkerEventLine always indexes sources.leaves and appends LeaveDescription, and WriteWorkerEvent always calls WriteS2230. The sources now carry a terminations vector of TerminationEventData, filled from the worker record's leaving date, cause and notice fields plus the final receipt. I need these three functions to understand a second code. I append one "S-2299" item per termination after the leaves, so the existing item order and indices stay as they are. The item already carries a code string and an index, so I branch on the code rather than adding a kind field. In the line, I pick the EventWorker from whichever vector the code points to, keep the single snprintf for code, key and name, and build the description as "Desligamento " plus leavingDate and the cause in parentheses. In the writer, an S-2299 item calls WriteS2299 with the employer, transmitter, termination, choices and hooks, then returns. It takes no processes table.

Anything that is not "S-2299" still falls through to the S-2230 path, which keeps the old behaviour for leaves. The test should expect five items, with the termination last. It should pin the exact line "S-2299  00007       MARIA DA SILVA                  Desligamento 01/03/2025 (motivo 02)" and the noticeEnd of 15/04/2025. It should also check that the written lot still passes the schema check.